On a non-Windows platform, the system-query layer behind the Windows version detection returns fixed, empty answers. The run-time version is empty, there is no product type, every metric is zero, there is no native-system-info or IsWow64Process entry point, and only the compiled architecture is reported. Because of this, tests cannot exercise the ordinal and flag logic against realistic systems such as XP x64 on WOW64, Server 2003 R2 or Windows 7 SP1. Tests need a way to supply the answers the system would give and then restore the real ones afterwards.

Right now each query function in this unit hardcodes its result. `runTimeWindowsVersion` returns a default-constructed value, `extendedVersionProductType` returns nullopt, and `systemMetric` ignores its index and returns 0. `systemInfo` fills in the architecture from the compiler macros, and both kernel32 lookups return nullptr. So the branches that depend on a native architecture, on a WOW64 answer or on SM_SERVERR2 can never be reached from a test on this platform.

My plan is to keep one process-wide `SystemValues` behind a function-local static and have every query read from it. It starts from `platformSystemValues()`, which moves the architecture #if chain out of `systemInfo`, so default behaviour stays as it is now. `setSystemValues` replaces the whole set. A test can then restore the defaults by setting `platformSystemValues()` again, which the new test does through a qScopeGuard. I would rather do this than add per-function hooks, because one struct describes one coherent system.

The two kernel32 lookups need real function pointers. I'll add file-local `nativeSystemInfo` and `isWow64Process` and return them only when the struct says the call exists: native info when the optional is set, IsWow64Process when `hasIsWow64Process` is true. The WOW64 stub returns false when `isWow64ProcessFails` is set, so the failure path can be tested. A metric index that isn't in the map still yields 0. The tests should pin down these combinations: 5.2 with and without the native call, WOW64 set, unset and failing, R2 set through SM_SERVERR2 versus other metrics, and a missing product type. The header still needs a look to be sure it declares `SystemValues` and the new functions.